Conv and ConvTranspose trust their attributes and shapes too much. A broken or hostile model can give enormous strides, dilations, pads, output_padding or output_shape values, or an output_shape of the wrong length. The geometry arithmetic can then overflow 64-bit integers, read past the end of an attribute list, or try to allocate scratch buffers far larger than any tensor may be. Such graphs should fail with a clear graph error. They should not crash, compute garbage, or exhaust memory, and ordinary convolutions must keep working unchanged.

Today `filled` rejects only strides and dilations below 1, and the pads loop in `fillCommon` rejects only negative pads. There is no upper bound on any of them, and none on the spatial sizes copied into `g.input` and `g.kernel`. The geometry code multiplies these values: stride times output extent, dilation times kernel extent, and sums that include pads. With values near the top of int64 those products wrap silently. In ConvTranspose, `outputPadding` is only checked for length, and `requested` (the output_shape) is never checked for length or sign. So a short output_shape probably leads to an out-of-range read when the per-dimension loop indexes it.

I could guard each multiplication with `__builtin_mul_overflow`, which is how Reshape and Tile now handle their single products. The convolution geometry has many such expressions spread over both kernels, though. One bound, applied up front, covers all of them. I cap every spatial size, stride, dilation, pad, output_padding and output_shape entry at 2^31. Any product of two such values then stays within 2^62, and the usual "stride·(n−1) + dilation·(k−1) + 1 − pads" shapes fit in int64. The comparisons are `v > largestExtent`, so exactly 2^31 is still accepted. The messages change to say "between 1 and 2^31" or "between 0 and 2^31".

The spatial-size check matters even though tensors are now capped by `maxTensorBytes` in `Tensor::resize`. `elementCount` skips zero dimensions, so a shape with one zero dimension can carry another dimension as large as 2^62 and still pass the byte limit. Checking `g.input` and `g.kernel` directly closes that gap.

Bounded geometry still leaves the scratch buffers. Conv builds a `columns` vector of `columnRows * outSize` floats, plus an int64 table of `kernelSize * outSize` entries. ConvTranspose builds `targets` with `kernelSize * inSize` int64 entries and a float buffer of `groupFilters * kernelSize * inSize`. These can be far larger than any single tensor. Without a guard, a small model can demand gigabytes, and the failure surfaces as `bad_alloc` or the process being killed. I call `requireWorkingSpace` before each allocation, so it measures the same element count and element size against `maxTensorBytes` and fails through `kernelFailure` with a graph error. In Conv the check also runs on the pointwise path, where `columns` is empty. There `columnRows * outSize` is just one group's slice of the input, which is already within the limit, so it should never fire needlessly. `requireWorkingSpace` also rejects negative counts, which catches some wrapped products. I still need to check how `kernelSize`, `outSize` and `inSize` are formed, to be sure their product cannot wrap back to a plausible positive value before it reaches the check.

Other places get the same treatment. Pad, Tile and Reshape get overflow checks, the recurrent input projection calls `requireWorkingSpace`, and tensor reading now relies on `Tensor` construction for its limits. Those are separate pieces. In this file, the work is the geometry bounds, the ConvTranspose attribute validation, and the four working-space checks.

Tests should pin down several things. Strides or dilations of 2^31+1 must be rejected with the new message, while 2^31 itself passes validation. A negative pad and one above 2^31 must both fail. A negative output_padding and an output_shape of the wrong length must fail cleanly rather than reading out of range. A Conv whose column buffer would exceed the byte limit must fail with the working-memory error instead of allocating. An input with a zero batch and a huge spatial dimension must be rejected. Finally, existing small Conv and ConvTranspose cases, including SAME padding and output_shape given with or without the two leading dimensions, must produce the same results as before.